The simulated controller's statistics treat every re-sent batch as a case where the driver stores records twice. Today, if the driver simply never sends "v0" (it kept the batch back), the re-sent records still land in resentAfterLostAck. That inflates the duplicate count and makes fault tests misleading. Re-sends should be told apart: those that follow a "v0" lost or refused on the line, and those that follow no "v0" at all. Tests should cover both cases.

At present, HandleEventRead adds lastRepeated_, the intact leading records handed out again, straight to counts_.resentAfterLostAck. It does not know whether the driver ever tried to acknowledge. NoteLastBatchLost subtracts that same amount when the reply is lost. So a driver that reads, keeps the batch back and reads again is charged with duplicates it never stored. The controller itself can't tell the two cases apart, because a lost or refused "v0" never reaches Handle as an acknowledgement. Only the line knows. The line will therefore call a new hook when a "v0" is lost or refused, and the hook sets a flag if anything is outstanding. Each read uses that flag to pick which counter to charge, then clears it. A successful "v0" also clears it. NoteLastBatchLost has to undo the charge on whichever counter took it, and restore the flag as it stood before the lost hand-out, so both values are saved at read time.

In this test file, the old test that relied on a silent missing "v0" now expects resentWithheld of 2 and resentAfterLostAck of 0. A new test sets refuseCommand to 1, so acknowledged commands are refused while reads are still answered. It sends "v0" and gets "n0/", reads the same batch again, and expects the opposite split. The point to pin down is that each re-send is counted in exactly one of the two counters, never both.